The test that feeds hostile text into every box of the declaration window checks only that the recorded statements are reads or the save and that DJ_Q42 survives. A statement the engine rejects as malformed can slip through unnoticed. The test should also fail when any statement breaks, so quoting mistakes in the save path are caught.

Today the test drives the window the way an operator does: confirm, "&Calcular", then "GRABAR". The trace records every statement in sentencias. For each one, the test checks that the first word is SELECT, INSERT or UPDATE and that nothing dangerous is left once the literals are stripped. The gap is a statement the hostile text has broken. The engine refuses it, so it changes nothing, and it still begins with an allowed word. The failure only reaches the operator as a message box, which the test never looks at. I can't count on the trace to flag a rejected text, because it records what is handed to the engine, not what ran. So I check what the window shows.

msgs already captures every prompt. I'll fail the test when a prompt contains "syntax error" or "unrecognized token", and print the prompt as the failure message. Those phrases probably come from the engine's error text, so it's worth confirming that they are what a broken statement produces here. I'll also reword the header and the comment to say "text handed to the engine", and make the same wording change in the lookups test header.